The game cannot save or load yet. The save snapshot and the system file are empty placeholders. Quick save and quick load on the centre key do nothing, and nothing is read back at startup, so the system flags, the seen scenario and image names and the read-message flags are lost between runs. I want working slot saves and loads for "save001.dat" through "save015.dat", with quick save and load on the first slot. A load should bring back variables, flags, music, the screen and the message window exactly as they were, and the story should then carry on normally. A damaged or missing slot should be refused and leave the running game as it is.

Today the interpreter has only two placeholders, TakeSaveSnapshot and WriteSystemFile, both empty inline bodies. The story's capture points already call them, but nothing is recorded. Slots can't be written or read, and the seen and read data lives only in memory. Seen scenario names are tracked in state.seenScenarios with a hand-written duplicate check, which I'll route through a shared helper so the seen-data writer and reader agree on how names are added.

The key design choice is what a slot holds. Capturing the live state at the moment of saving sounds natural, but a load then resumes mid-record, in the middle of a page wait or a window animation, and that may not replay cleanly. So I keep a persistent snapshot_ that TakeSaveSnapshot refreshes at each capture point, and SaveSlot writes that. A load restarts at a record that can safely run again. The message window needs its own snapshot covering visibility, pen, colour, voice path and page cells, plus a Restore that rebuilds the cells after the window is rebuilt. The pictures need a RestorePictures step, and I keep seenImagesBefore_ for images listed by earlier runs. LoadSlot must check the whole file before touching anything: a wrong size, bad magic or a scenario that can't be read makes it return false with a message on stderr, and the running game is left alone. Reading the seen data keeps what is in memory when the file is missing or refused. Quick load from inside the page wait is deferred until the window call returns, because the load replaces that window. Game::Create reads the system file and the seen data at startup.

Tests should save on the first page, advance to the second, load, and then compare variables, flags, music name and playing state, and the screen pixels. The story should then advance again as it did before. Damaged slots, whether cut short, with bad magic or naming a missing scenario, must be refused and leave the game untouched.